The zip tests carry their own small helper that reads a whole file into a byte array. Other test files have near-identical helpers of their own, and the project already offers a shared way to read a file. The duplicates should go so that every test reads files the same way.

The wrong-password checks are also split across two test functions that do nearly the same thing: one parameterized by cipher, and a separate one for the traditional-cipher case where a wrong password passes the one-byte check. These should become a single data-driven test, with that case as one more row.

Right now the zip test file defines `lee`, a local helper that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used in two places: `contenido`, which maps every file under a folder to its bytes, and the corruption test, which loads the whole archive before truncating or altering it. The certificates test has the same thing under another name, `contenido`, except that it calls `qFatal` when the open fails. The duplication is small, but every test file keeps reinventing the helper. `TCarpetaPrograma::lee` already exists and does this job, so I'll include "CarpetaPrograma.h" and call it in both spots.

One thing to check is whether its failure behaviour matches. The local `lee` quietly returns an empty array. I'm assuming `TCarpetaPrograma::lee` does the same or near enough, but I still need to look. If it throws or logs differently, `contenido` could act differently on a file it can't open. In these tests every path comes from a directory iteration or from an archive the test just wrote, so a read failure should not happen in practice.

Next is the wrong-password tests. `passwordIncorrecto` is data-driven over `TCifrado` with rows for AES-128 and traditional. It compresses a small `a.txt` with password "buena" and expects "mala" to fail with `TMotivo::PasswordIncorrecto`. `passwordIncorrectoQuePasaLaPrimeraPrueba` repeats that body almost exactly. The differences are that it builds the archive with `ZipPrueba::tradicionalQueEngana`, which writes a traditional archive where a specific wrong password gets past the one-byte check, and that it uses a different file, a different pair of passwords, and a different failure message. That test's explanatory comment about one wrong password in 256 belongs on the merged test.

I'll add a bool column, `pasaLaPrimeraPrueba`, and a third row: traditional with that flag set. When the flag is true, the archive is built with `tradicionalQueEngana(archivo, origen, QString(), "buena", "mala")` inside QVERIFY. Otherwise `comprime` builds it as before. All rows then share one fixture: `Velkor.fdb` with 20000 bytes of `datosVariados` under `o/`, plus the "buena"/"mala" pair. That means the deceptive archive must be found for "mala" rather than "zepqul", which is why the call sits inside QVERIFY. If the helper can't build an archive that fools the check with that pair, the test fails loudly and does not pass quietly.

The cipher column still matters for the extra row only in a nominal way. That row sets it to `Tradicional`, which is accurate, but the flag branch never reads it. Using the larger file for the AES and plain traditional rows costs nothing worth noticing, and it gives the deflate-and-CRC path more data to reject.

The test must pin down three things for all three rows. First, extracting with the wrong password throws `EArchivoZip` with `PasswordIncorrecto` and not some other motive. That is especially important for the deceptive case, where the garbage could otherwise show up as a CRC or decompression error. Second, `QFAIL` fires if extraction succeeds. Third, no extracted file is left behind. The old parameterized test checked `d/a.txt`, so the check after the catch needs to point at whatever the new file name becomes, or it would check a file that was never written.